At start-up the engine loads the once, day, week and month plan lists by querying the plan table once per kind, which means four reads of the same data. Loading all four lists should take a single read, and each list must come out exactly as its own reload would leave it.

Today Engine::Start calls ReloadPlanTable four times, once per kind. Each call selects the enabled and disabled plans of one kind from tb_Plan, ordered by BeginTime, and refills its table. I want a method on PlanLists that takes (kind, table) pairs and runs QueryPlans once. It would use the same status filter and the same ascending BeginTime order, but with no kind condition. A new FillTablesBy helper then routes each row to a table by its PlanType field, keeping result order, and leaves out rows of unlisted kinds. After that, FillOutputTexts runs on each table. I prefer this to adding a kind list to the existing query path, because ReloadPlanTable stays unchanged for single-kind refreshes.

Within each kind the order has to match what a separate query gives. Plans with equal begin times probably keep their order only if the filtered order and the unfiltered order agree, so the test should put a plan in the same second as another. A table that already holds rows must be refilled, not appended to. A kind with no plans must end up empty. The test should seed stale rows, compare every cell against the per-kind reload, and check the month list.